The three command-line argument parsers for resize, rotate and crop call their input string `spec`. The comments above them and the surrounding code treat that input as plain user text (for example "WxH", "left" or "X,Y,W,H"), so the name is misleading and inconsistent. Rename the input to something neutral so the parsers read uniformly. Parsing behaviour, accepted formats and results must stay exactly as they are, since scripts and users rely on them.

ParseResize, ParseRotate and ParseCrop each take a `const std::string&` named `spec`. ParseResize copies it into `body`, checks for a trailing '%' and splits on 'x' or 'X'. ParseRotate accepts "left" (270), "right" (90) or an integer within ±kMaxArgument, normalised into 0..359. ParseCrop walks four comma-separated integers, where the first two must be at least 0, the last two at least 1, and all at most INT32_MAX. None of that logic needs to change. Only the parameter name does. It probably reads too much like a shared structured type when it is really a raw argument string, and a uniform neutral name makes the three functions match.

I rename `spec` to `text` in all three signatures and in every use inside the bodies. ParseRotate uses it in each SameIgnoringCase call and in the ParseInt call. ParseCrop uses it in `find` and `substr`. ParseResize uses it only in the copy to `body`. I leave `body`, `part` and the loop variables alone. A wider cleanup, such as renaming `body` too, would only add churn. I need to be careful not to miss any use, because a leftover `spec` that happens to resolve to some other name in scope would change behaviour without a compile error. I should grep the rest of the file for `spec` to confirm nothing else depends on it.

Callers pass arguments by position, so nothing outside these functions should need to change. No new test is needed. The existing parser tests, covering percent and pixel resize, left/right/negative rotation and crop field counts and bounds, should pass unchanged, which confirms the rename is purely cosmetic.